Message lookups in the payee account dialog still pass the catalogue's section and key as two free strings, such as "登録"/"口座支払先なし". A typo in either string only shows up at run time as a missing or wrong message, not at build time. The payee pages should name each catalogue message in a way the compiler can check, as the rest of the payee and schedule pages now do.

Today `openAccountDialog` calls `context_.msg.ShowMsg` with two literal strings for section and key, plus the insertion text. There are three such calls: no payee selected ("登録"/"口座支払先なし"), the account read failing ("その他"/"読込失敗"), and the write failing ("登録"/"失敗"). Elsewhere the same page and the schedule page are moving to `messages::MsgId` values named section_key, for example `登録_失敗` and `その他_読込失敗2`, so this function is left as the odd one out. Once the string form of `ShowMsg` goes away, this function probably won't even compile.

I'll swap each pair for its enumerator (`登録_口座支払先なし`, `その他_読込失敗`, `登録_失敗`) and keep each insertion argument exactly as it is, including the empty `QString()` and the 「%1」 payee text. The control flow doesn't change. I still need to confirm that `登録_口座支払先なし` exists in the enum and maps to the same catalogue entry. A test should check that each id resolves to the same text the old section/key pair produced.